The finder-box screenshots taken during the "demo-3-finder" demo come out badly. Each picture is cropped to the union of the editor window and the box. Wherever the box extends past the editor window, the picture picks up black screen. The demo script should get a crop that frames only the finder box, so the published images show the box cleanly with no black borders, whatever the editor window's size or position.

Right now `PhotographBox` takes the editor window and the picture's name. It reads the editor's window rect and the box's rect, joins them with `UnionRect`, and writes that rectangle as a "crop" line into the `.geometry` file under `MARIGOLD_SCREENSHOT_DIR`. The problem is the union. When the box extends past the editor window, the crop includes screen area that holds nothing but black. I could clip the union to the editor, but that can cut the box off. I could try to work out what lies around it, but that adds nothing to the picture. The box is what the screenshot is about, so its own frame from `GetWindowRect(Box, ...)` is the right edge for the crop. The existing early return when there is no box or no folder variable stays as it is.

Once the editor's rect is no longer used, the `EditorWindow` parameter serves no purpose, so I drop it. Its one caller, the `Box.Then` lambda in the scenario, then passes only `Query.Photo` instead of `Stage.Window` as well. The demo script that reads the geometry file probably needs no change, because the format of the "crop" line stays the same. A check worth making is that the written width and height equal the box's window size and the offsets equal its top-left corner.